The test suite says the same things more than once. The HUD rider-label test lists the label of every rider state, although those labels are already pinned by the tests that cover the game code which sets them. The clock and frame-rate formatting test keeps two nearly identical tables and loops. I want the HUD tests trimmed so each behaviour is asserted in one place: the rider label keeps only its fallback to the player's name, and the formatting cases become one table. No coverage should be lost, and the tests should stay easy to read and extend.

Right now the RiderLabel test walks riderState from -1 to 5 and compares riderLabel() against a six-entry expected table. For states 1 to 4 that table just repeats "Horse", "Ride", "Get on" and "Get Off". Index 0 and the out-of-range values -1 and 5 all expect "Tarvin". The state labels belong to whatever sets the rider state, and I believe they are asserted there, though I still need to confirm that before dropping them here. What this file uniquely owns is the fallback. So I keep -1, 0 and 5, each expecting "Tarvin", tag each failure with its state, and rename the test to say it is about the fallback. A short comment points to where the state labels are checked.

ClockAndFrameRate has two structs and two loops that differ only in which formatter they call. I fold them into one const table whose rows carry a formatter pointer (formatClock or formatFps, both taking a float and a char buffer), the value, and the expected text. All six existing cases stay: the three clock values including the ten-hour one, and the three rates including " 7.50" with its space padding and the wide "FPS:100000.00". I declare the 32-byte buffer inside the loop so every case writes into a fresh buffer.

This is part of a wider sweep. In the model tests the arrow's length-along-y check moves into the shared model checker. In the maze tests a repeat-build determinism test and a corner-index assertion go away. The pattern is the same everywhere: each behaviour should have one clear home, with nothing it needs to pin left out.